Backups today are written only to the local archives, with FTP and e-mail as the other delivery options. Users want each archive also copied to S3 buckets they configure. Those targets, including their access keys, must persist between runs, and secret keys must never be kept in the clear on disk.

The field-list header declares one list per table: jobs, files, config and the passwords kept in Senhas.xml. Its top comment still speaks of "the three tables" even though four lists already exist. I'm adding a fifth list, CamposDestinos, for the S3 targets. It has IDDestino, Tipo, Endpoint, Regiao, Bucket, Prefixo, ChaveAcesso, ChaveSecreta and Ativo, is stored in Destinos.xml, and I'm rewording the comment so it no longer gives a count.

In the store, the new slot follows the Senhas pattern. It is owner-only and ChaveSecreta is the protected field. It differs in one way: closing normally creates a missing file, and that must not happen here, because a missing Destinos.xml simply means there are no targets. So the close condition needs to be gated by a per-slot flag that defaults to true, which leaves the other tables unchanged. Other pieces to handle: the batched WriteChanged loop, id assignment with Tipo "S3" on insert, tracking keys that are still plain after a read, a protect step at startup next to the password one, and passing the table to the deliveries. Tests should check that closing without rows creates no file, that ids increase, and that a hand-written plain key gets protected.